In the connection list grid, the columns are narrow, so the header labels and cell texts are cut off at the default font size. Users cannot read column titles or values. The header and cells should use a smaller font so their text fits within the existing column widths.

The constructor of TccnConnectionListFrame fills grdConnection's horizontal header labels, centres them, and fixes the header height to kRowHeight. It also sets a minimum section size of 0 and stretches the last section. Nothing changes the font, so both the header and the cells inherit the widget's default font. That font is too large for the narrow sections, so texts get clipped. Widening the columns would break the layout the frame is built around, so I shrink the text instead. I take the grid's current font, set a pixel size of 11, and apply it to both grdConnection and its horizontal header. I set the header explicitly because it may not pick up the table's font reliably under every style.

I use setPixelSize rather than a point size so the text height stays fixed relative to kRowHeight. Because the header height is fixed, the font must still fit vertically, and 11 pixels should. Any other code that sets a font on individual items or on the vertical header probably still needs a look, so the fonts stay consistent. A test should check that the header and a cell report a pixel size of 11, and that the header height is still kRowHeight.